When the converter's options are wrong, it prints the usage text and exits without saying what was wrong. Option remarks that are not fatal are never reported. A data file that produces no records leaves a history file holding only its header, with no explanation. Users need to be told the cause in each of these cases.

Today, run_converter prints usage and returns kExitUsage whenever parse_options fails or no data file is named, and gives no reason. The Warnings object is only created after the time zone is loaded. convert_lines joins the blocks and writes records but never checks whether any were written. I'll have parse_options fill a report of faults and notes. Faults are printed with print_failure after the usage text, plus "no data file named" when argc < 2. Notes become warnings of a new options kind. For that, Warnings has to be created before the file loop, so the notes are told with the first file's warnings. I'll add a no-records kind too, which brings kWarningKinds from 9 to 11, and add a noun for each kind.

In convert_lines I'll sum block.used / writer.record_length across blocks. If the total is zero, the new warning gives the cause. If state.valid > 0, the /i /f time window dropped the valid lines, with one line and several lines worded differently. Otherwise the file is empty when state.lines == 0, or it holds blank lines only.

The block-join test checks the count tail at the end of each result, so both expected sizes grow by two: 1 + 9 and 10 + 9. The test should still pin that the backwards warning "6: " comes first, that malformed lines lead the counts at index 10, and that the tenth shown warning sits at index 9.